The headless UI used in scripted and test runs answers prompts from queues that tests fill in beforehand: message boxes, save-changes prompts, and open and save file dialogs. Each prompt repeats the same take-the-next-answer-or-fall-back logic with small differences, which makes the defaults hard to see and easy to get wrong when a prompt is added or changed. I want this behaviour in one place, with each prompt's default stated plainly, and no change in what any prompt returns or records.

Today each prompt method in CHeadlessUi first records the call: the message, the save prompt title, or the file dialog options. It then checks its own deque. If the deque holds an answer, the method pops the front and returns it. Otherwise it returns a default. MessageBox returns yes for yesNo and yesNoCancel boxes and ok for the rest. AskSaveChanges returns no. ChooseOpenFile and ChooseSaveFile return nullopt. That is four copies of one pattern, and in MessageBox the default is buried in a long ternary at the end.

I plan to add one small template in an anonymous namespace, so it stays private to this file. It takes the script deque and a fallback, and returns the front, moved out and popped, or the fallback if the deque is empty. Moving is fine because the element is removed right away. For the file dialogs the fallback is std::nullopt, which cannot deduce T, so I give the type explicitly as std::optional<std::string>. That only binds if openChoices and saveChoices are deques of that type, so I need to check the header. I also need to check that <deque> and <utility> are reachable from this file. In MessageBox I name the question-box condition in a local before passing the default, so the rule reads clearly. The recording and the stderr echo stay ahead of the answer, unchanged.

Tests should pin down the existing contract. Scripted answers are used in order. After the script runs out, each prompt falls back to its own default, including the yes versus ok split by button set. Every call is still recorded, whether or not an answer was scripted.